The ICSP programmer writes to whatever chip answers on the lines without first checking that it is the chip chosen in the window. A different chip, an unknown device ID, a blank or missing chip, or a chip record the programmer cannot program all end up as a bare number or a vague failure. Calibration handling and read-back mismatches also lack proper messages. The programmer should check the chip's identity before any operation and explain each of these cases in the user's language. The numeric error codes the windows already show must stay the same.

Right now `IcspTexts` carries only a few language texts: the port-failure group, `noChip`, `unknownChipId`, `eraseNotBlank` and `calibrationKept`. The operation start resets the state, sets the chip traits and opens the programmer. If the open fails it reports that, and otherwise the run goes on without ever comparing the device ID with the chosen chip. So the missing feature is mainly an identity check at start, plus the texts that go with it. Those texts cover another chip answering, an ID no known chip has, a chip record that cannot be programmed, and a chip without an ID that reads blank everywhere. The calibration cases (the word read before an erase is not a RETLW, a typed value written, the erase going on without the OSCCAL value) and a written cell reading back wrong also need messages with placeholders like %ADRESSE%, %LU% and %ATTENDU%.

The 16F84 needs separate treatment. It has no ID word, so under "AUTO" an empty socket and a 16F84 look the same. I add a separate `noChipAuto` text for that case and fill it from the chip table's unidentified text for 0x3FFF rather than from a new key. The other new texts come from language keys. Since the list is growing, a table of member pointers to key names in `load()` reads better than a line per field. The test rig has to fill every new field with a distinct string so that tests can tell which message came out.

The second part of this work is the result codes. The procedures return bare literals: 99 from `EnvoyerCommandeDonnee`, 11 from `LireMot`, 91 and 92 from `JumpTo`, 20 and 21 from `LireMotCode`, 30 and 31 from `LireOctetEEPROM`. `ProgrammerCode` uses three flat constants, `CodeVerifyFailed`, `CodeCancelled` and `CodeUnknownMode`. The new start path will return these codes through `IcspResult::failure`, so they need names. The values overlap across procedures, with 11 meaning one thing for `LireMot` and another for `LireParametres`. One flat enum or one set of class constants would therefore clash. I use one small struct per procedure, each holding an unscoped enum over `uint8_t`. That scopes the names (`JumpResult::IncrementNotEchoed`) and still converts to the `uint8_t` the functions return and the windows print as "Code erreur". I don't use an enum class because every caller compares results with 0 and passes them on as numbers, and that would need casts everywhere.

The values must not change. For `LireParametres`, `ProgMotCode`, `ProgOctetEEPROM` and the `ProgrammerCode` stream, I still need to check that the constants I pick (11/12, 12/13/19, 20/21/29, and 11, 12, 84, 99 next to 1 to 3) match the literals those bodies return today. Every use of the old `Code*` constants, probably in the operations file and in tests, has to move to `StreamResult::VerifyFailed`, `Cancelled` and `UnknownMode`.

On the identity logic itself: a chip that has an ID word and reads 0x3FFF or 0x0000 counts as absent. A chip without an ID also passes when the ID matches nothing. A found designation that differs from the chosen one gives `otherChip`, and an ID that matches no designation gives `otherChipId`. A record the programmer cannot program is rejected before the port is opened.

Tests should cover each identity outcome with the rig's strings, including the blank 16F84 case. They should check that a port that will not open still reports the open stage. They should also confirm that each named code keeps the number it had before, so the windows show the same codes.